Dragging the centre with left Ctrl held now draws each moved frame from the frame before, so the drag keeps up. Such a frame is close to the exact one but not always identical. When the centre comes to rest, the overlay should show exactly the frame the headless renderer would produce for that centre and seed. No end-to-end test checks this today. The drag test should prove that drag frames were used. It should also prove that once the drag settles, the screen outside the panel matches the renderer's picture to within 8-bit blending error.

The pixel comparison against the headless renderer lives inside one test, WithVariationOffTheScreenMatchesTheHeadlessRenderer. That test does several things. It takes a root screenshot with import and runs the renderer at the test's width and height, at the state's centreX and centreY, with every jitter set to 0. It then loads both PNGs and skips a box around panelRect widened by 24 pixels for a compositor shadow. For every other pixel it composites the premultiplied reference over white and compares each channel with the screenshot. It records the worst difference and the count of pixels off by more than 2. It expects the worst difference to be at most 2 and no pixels to be off, and in the version I'm lifting it also requires that more than half the screen was compared.

The drag test needs the same check with different renderer flags: the state's seed instead of jitters off. Copying the loop would leave two copies of the same comparison, so I'm moving it into a protected fixture member on E2e, ExpectScreenIsTheRenderers. It takes the State and a flags string that is appended after the centre argument. A per-call lambda or a free helper would need the fixture's width_, height_, OutDir and RecordProperty anyway, so a member fits best. The old test's body then shrinks to one call with the jitter flags. If QV_RENDER_PATH is empty the helper returns without comparing anything, so builds without the renderer still pass. The old test checked the render path too, so I need to confirm its early exit still does the right thing.

The flags string has to begin with a space, because it is glued directly after the centre. The assertions go through ASSERT_*, and those only return from the helper, not from the test. That is acceptable here since a failed assertion still marks the test as failed. The skip box mirrors the old one exactly, including the 24-pixel margin, so behaviour stays the same for the existing test.

In the drag test I read dragFrames before the gesture. After the settled state I expect the count to have grown, which proves the moves went through the drag path. I then call the helper with " --seed " plus the state's seed. This pins the point that the rest redraw, whether from releasing left Ctrl or from the rest timer, replaces the last drag frame with the exact one. It depends on the app publishing dragFrames, and on the redraw at rest clearing dragShown.